The scene-settings block codes, their tokens and version numbers are scattered. The image header defines its own IREF/IVAL/IDAT/IENV codes, the image source keeps a private data version, and the vparam source keeps its own VPRM/VENV codes. Gather them in one shared place so the saved format is defined once and cannot drift between modules.

Today this header declares kImageRefBlock, kImageValueBlock, kImageDataBlock and kImageEnvelopeBlock as FOURCC constants beside kImageBlockIdents. Their names ("ImageRef" and the rest) live as string literals in the ident table. kImageDataVersion is private to the image source file. The vparam code separately defines kVparamBlock and kEnvelopeBlock and versions its block with kParamVersion. I want a single settings_block_codes.h that holds all the block codes, their tokens and the versions. This header will include it and drop its own constants. The table comment will then point there, while still naming IREF, IVAL, IDAT and IENV. Note that IENV is listed twice, for ImageEnvelope and ImageEnvelopeData.

Everything that used the old names has to move to the SETTINGS_* names. That covers the readers and writers in the image source, the vparam load/save, and the tests comparing findBlock results. The texture doc comment should point at the new header. The codes, tokens and versions must keep their current values, or existing scenes will stop loading. The round-trip tests should keep asserting the same order of blocks: envelope, value, ref, values, data. That pins the format.